Instruments set up for a serial or network connection cannot talk to their head at all. Only virtual instruments ever count as connected, connecting a real one just reports that it is not connected, and disconnecting does nothing. A real link to the head is wanted. Connecting should perform the usual handshake. Disconnecting should be able to park the head first. The head's answers to version, ID and adapter queries need to be understood. If the head reports a serial that belongs to another configured instrument, that should be noticed. Until this works, the server is useful only for simulation.

Right now the link section of the server is made of stubs. `isConnected` returns `isVirtual()`, `connectInstrument` just returns `isConnected()`, and `disconnectInstrument` returns true. Everything the pipeline sends is therefore answered by the virtual head or by nothing. The server holds no transport object and no state about a connection in progress. It also cannot reach the other configured instruments, so it has no way to check a serial against them.

I want the server to own a `HeadLink` built for its connection type. I will not hard-wire the transport choice inside `makeHeadLink`. Instead, a `linkFactory` function member can replace it, so a test can plug in a fake transport. I prefer this to subclassing the server, which carries a lot of other state. For the serial check I add an `instrumentWithSerial` lookup that the main object fills in from its form list when it creates the instrument. That keeps the server free of any knowledge of the main window. I declare the link after the pump, so it is probably torn down before the pump and queue.

The connection needs its own state. A `connecting` flag guards against re-entry while the handshake is queued. `portFailed` covers a port that will not open. `massSpecOn`, `resetIssued` and `lastCommandFailed` track the head, and cached version and ID let repeated queries be answered without a round trip. On disconnect, parking and waiting until idle come first, and a head with emission still on should lead to a prompt to switch it off. When the ID reveals a serial that another configured instrument owns, the user can accept it or switch to that instrument's configuration. The pipeline's new `processHeadAnswer` will call `interpretAnswer`, which splits into version, ID and adapter handling and returns nothing when the command must fail. The connect and disconnect bodies still need writing, and `isConnected` needs a real definition.

Tests should use a fake transport through `linkFactory`. They should pin down four things. First, connecting with a handshake queues the version and ID queries and fills the caches. Second, a serial that matches another instrument is found through `instrumentWithSerial`. Third, an unusable answer makes `interpretAnswer` return nothing. Fourth, disconnecting with a park still runs the server's own park command after the pipeline has stopped.